The decimal fast path is meant to read a literal faster when plenty of text follows it, and the reader is about to let literals near the end of a line use that path. But the current tests only ever give the parser a buffer that ends exactly where the literal ends, so that path never runs under test. Every literal should be checked both ways, alone and with more text after it, and the value, the stop position and the choice to fall back must be the same in both cases.

Today the `Oracle` in this test hands `fast_decimal` a buffer that ends exactly at the literal's last character, and so does the grammar table in `GrammarAndSpecialCases`. The reader is now going to call `fast_decimal(p, limit, value)`, where `limit` can run on to the end of the whole text. It then accepts the result only if `stop <= end` and the token ends there. So the parser will often see bytes past the literal, and the fast path that depends on that extra room has no test coverage. I want each existing check to run twice: once on the bare literal and once on the literal followed by a blank and 80 '7' characters.

The padding is chosen on purpose. Digits after the blank are a trap. If a wide read ignores where the literal really ends, it will pick up those 7s and give a wrong value or a stop that is too far along. A run of 80 should be enough that any wide read lands entirely inside real text. In the oracle I split `check` into `once(s, length)`. The end used for the reference is `begin + length`, the literal alone. The end given to `fast_decimal` is the full padded buffer. That way the reference still judges only the literal, and the parser is free to look past it. I still need to confirm that the rest of `once` compares against `end` and not against the padded size.

For the grammar table, each case keeps its expected fast/fallback result, its bit pattern and its length in both forms. The cases that matter most are "1.5x", which must still stop at 3, a run of leading zeros, and 2^53 + 1, which must still fall back even when trailing digits are there to tempt the parser. Both forms are checked against the same expected fast/fallback result, so they also show that the fallback decision does not depend on what follows the literal.